The benchmark source does not follow the project's formatting conventions. One include sits out of alphabetical order, and two statements run past the column limit: the CPU-time sum in the rusage helper, and the placeholder-file creation loop. These should be brought in line so automated format checks pass and later diffs stay clean. Behaviour must not change.

This file is a benchmark driver. It times an Engine run, and for that it uses getrusage through cpuSeconds and builds scratch directories of empty catchup files with fopen/fclose. Everything works, but the layout breaks the style the formatter probably enforces. The string header is listed after unistd.h instead of in sorted order among the system headers. The return expression in cpuSeconds is a single long line. So is the fclose(fopen(...)) call inside the nested loop in main. A formatter run would rewrite all three, so the source as it stands fails a format check.

I'll apply exactly what the formatter would produce. The string include moves between malloc.h and sys/resource.h. The rusage sum breaks after the seconds terms, with the continuation lined up under the first operand. The fclose call breaks after its opening parenthesis. I won't restructure the code, for example by pulling the file path into a local variable, because that goes beyond a formatting fix. No logic, output or timing changes, so no new test is needed. The check that matters is that the file compiles unchanged and the formatter reports it as clean.